The tools treat a card as attached whenever its status record reports attach state 6. A format also moves the card through that state without the data device holding it, so the tools misjudge a card mid-format. Attached should mean the data device really holds the card.

Right now query_card_status fills in state, fail_reason, progress and the three attach words from offsets 4 through 24 of the 40-byte record. The tools compare state against state_attached directly. One checks it before refusing with "detach it first (--detach)", and the other checks it before saying "is attached already". But a format drives the attach state through 2 and 6 with the card unclaimed, so state alone cannot tell a formatting card from an attached one. The record carries a claim word at offset 28, where 1 means the data device holds the card.

I'll read offset 28 into a new claim field and give card_status an attached() predicate, true only for state 6 with claim 1. Both call sites switch to it, so the rule lives in one place instead of repeating the pair of comparisons. The detached check still compares state_detached directly, and I'll leave it as it is. A test should cover three cases: a record with state 6 and claim 0 is not attached, one with claim 1 is, and the value is read from offset 28.